On a serial page, when both the asynchronous and the synchronous bit-rate boxes are enabled, typing an asynchronous rate and then merely clicking into the synchronous box and away, without typing, should not disturb anything. The typed rate's count, "SCI31.BRR=25 //Bit rate, asynchronous" for 4800 at fMAIN/4 on SCI3_1, should stay in the settings list and in the generated Config.c, and no message should appear. Today, leaving a box the user never edited should not act as a new entry. Otherwise a harmless focus change can silently alter the generated register setup.

The peripheral pages commit a bit-rate box when it loses focus. That is right for a box the user has just typed into. As far as I can tell, though, the commit also runs for a box that only received and then lost focus. On a page where the asynchronous mode leaves the synchronous box (1302) enabled, passing through that box probably recomputes the BRR line from its own untouched text and mode. That replaces the count the user derived from the asynchronous box (1223). I still need to confirm exactly where this happens in CPeripheralPage.

I want the kill-focus step to act only when the box's text actually changed while it had focus. A simple leave should then be a no-op. I prefer this to disabling or skipping the synchronous box in asynchronous mode. The mode masks in the .ini data decide which boxes are enabled, and a data file may legitimately leave both on. CTimerRfPage::OnCmdMsg currently swallows CBN_KILLFOCUS for boxes 1222 and 1305, with a comment saying they have no kill-focus step. That looks like a local guard against this same behaviour. Once the base leaves untouched boxes alone, that override is unnecessary. The timer page can stop intercepting kill-focus, let it reach the base handler, and keep handling only select, edit-change and close-up.

There are edge cases to watch. A box that was typed into and then left must still commit, as before. A pick from the dropdown already commits through the selection path and must not be committed twice. The timer boxes must still show the picked item after the base starts seeing their kill-focus.

For the test, I reproduce the scenario with the shipped Quend_3X.ini. I flip the bit in the SCI3_1 asynchronous mask that controls the synchronous box, then pick Asynchronous and fMAIN/4 and type 4800. I read the SCI31.BRR row of list 1054 once before and once after focusing 1302 and then 1086. Both readings should be "SCI31.BRR=25 //Bit rate, asynchronous". The generated Config.c should carry that value as its one SCI31.BRR line, with the same comment, and the host should have recorded no messages.